The test sources are laid out inconsistently, and the serializer tests are among them. Some long expectations spill past the usual column limit. Adjacent string literals such as "a\xFF" "b\xC3" sit together on one line. Wrapped arguments are indented in different ways from file to file. Running the project's formatter over these files would rewrite them, so any reformat hides real edits among noise in review. The wanted outcome is test files that the formatter leaves unchanged, with every test behaving exactly as it does now.

In the serializer test, two statements do not match what the formatter produces. The pretty-print expectation in WritesCompactAndPrettyTextByteForByte aligns its continuation lines under the first argument. That is a different wrap from the one the formatter picks for an EXPECT_EQ whose arguments cannot share a line. The non-UTF-8 case in EscapesStringsAsTheOptionsSay puts "a\xFF" and "b\xC3" side by side on one line. The formatter breaks adjacent literals onto separate lines. The literals are split on purpose: the hex escape has to end before the 'b', or 'b' would be read as a hex digit. That split is the only thing that has to survive.

I'm keeping this to whitespace and line breaks only. No literal, escape or call changes. I could merge the literals into one or change the escape to stop the formatter splitting them. That would change what the reader sees the test feeding in, and it would risk a different byte. Keeping two literals means the formatter's one-per-line layout is simply what this code looks like now.

The same formatting pass goes over the decoder, XML handler, protocol data and request tests. The decoder and protocol data tests have the same kinds of split literals, and all of those files have wraps at the column limit, so they reflow too. Afterwards I'll rerun the formatter to confirm it makes no further edits. I'll also run the suites to confirm every expectation, including the "[\"a?b?\"]" result and the pretty-printed text byte for byte, still passes as before. No new test is needed because behaviour does not change. What pins this down is that the existing assertions still hold.